Choosing this PC's own address to match the receiver's subnet is buried inside the emergency image procedure, mixed in with the logging. Its matching rule can only be exercised by running the whole procedure. It should be checkable on its own, from a receiver address and a list of local addresses.

Today chooseOwnAddress computes the receiver's subnet with SubnetPrefix and walks the list from listAddresses. For each line it writes a "found" log entry and, if the line's prefix matches, calls view.setOwnAddress. There is no early exit and no reset, so the last match wins, and Edit2 keeps its old text when nothing matches. The stale-text check that follows relies on exactly that. Matching and logging sit in one loop, so a test needs the whole procedure.

I will move the matching into a free function that takes the view, the receiver and the local list and returns the receiver's subnet, since the rest of the method still uses receiverNet. The loop then only logs. The helper must be declared where both the procedure and a test can reach it. That part still needs a look. A test should fix the rule with several matching lines, no matching line with prior text left in place, and the returned prefix.